When a rebuild takes a page's blob unchanged from the earlier book, the link report still has to inflate that blob and parse it again to find its anchors and references. This makes incremental builds slower for no reason. What was read in a blob at the last build should be reused whenever the blob is the same.

Right now LinkReport only learns a file's anchors and references through Add. When MakeFileBlob takes a blob from the earlier book, it calls TellLinks on InflateBlob(*blob), so every unchanged page gets inflated and parsed again. I want a memo, saved next to the build memo, that stores each file's PageReferences keyed by the blob's crc and length. On the next build the findings for that file can be restored, and the file is read only when the memo has nothing for it.

On the report side I need three things. Restore marks a file as done with findings given to it. SetBlob records the crc and length of the blob the book actually holds for a file. KeptFor hands back the findings together with that blob, but only when the file was both read and given a blob. A file that has a blob but was never read must not go into the memo. Restore and SetBlob each touch only the Read entry for their own index, so they stay safe to call from several threads for different indexes, just like Add.

The test should show four things. A memo gives back findings only for the exact crc and length. A restored page produces the same findings text as one that was read. A truncated memo loads as empty. A corrupted memo loads without crashing.